Searches for lunar events far from the present walk toward the answer one cycle at a time. For perigee and apogee at the lower date limit this takes about 4,500 candidates. Remote searches should reach the right cycle in a few candidates, with the same results.

Today the bound comment says every search moves by stepping back and forward from an estimated index. Near the present that needs one to three candidates. At remote dates the estimates drift, and the longest valid search takes about 4,500 candidates, for perigee and apogee at JulianDay -76715589. That is under kMaxCandidates (32768) but wasteful. The cause is that the search uses only the ordering of each evaluated candidate and never its instant. I plan to have first_at_or_after use the gap between an evaluated candidate's instant and the target to jump across the drift, instead of stepping cycle by cycle. Once a jump lands, the existing stepping finishes the search.

There is one edge case. A lunation without an eclipse yields no instant, so eclipse searches have nothing to jump by and still step. Their drift is probably only a few dozen lunations. I keep kMaxCandidates as the guard against a search that never ends, and I reword its comment to cover jumping and this eclipse exception. Tests should check that the perigee and apogee searches at the lower limit return the same events as before while evaluating only a few candidates. They should also check that eclipse searches at remote dates still find the correct event.